When send_to_pane types a line into an agent's pane and asks for it to be submitted, the call waits a fixed time and presses Enter. It then checks once whether that Enter was swallowed. This goes wrong in both directions. If the agent is still busy with an earlier turn, or is slow to draw the text, Enter can land at the wrong moment. If Enter never starts a turn, the caller is told the send succeeded anyway. The tool should press Enter only once the agent is ready and the typed text is visible. It should then confirm that a turn actually started, and report a clear error when it did not.

Today send_to_pane sleeps for 250 ms plus one millisecond per typed character, capped at 1500 ms, and then presses Enter through pane_press_enter_stamp. It sleeps another 1500 ms, asks pane_enter_swallowed_check whether the Enter was lost, and presses Enter once more if so. The timings are guesses. The code never looks at whether the agent is mid-turn, whether the text has been drawn, or whether a turn began afterward. I want to move that decision into a submit loop in its own unit, which can poll the pane until a deadline. The pane-access side then needs two new primitives for that loop to call from the blocking pool.

The first primitive, pane_submit_probe, takes one consistent snapshot under sessions.with. It reads the clock, last_output_at, status, reports_state, program_working, and the turn start and end stamps from activity_now(), plus the session's tool. It fails with not_found or "activity poisoned" the same way the other steps do. I prefer returning raw facts to a verdict, because the policy differs by program and belongs in the loop. Turn stamps only help if agents with hooks feed them, so the app setup has to route hook statuses into record_hook_status. That function maps "executing" to "working" and passes "idle" and "wait_input" through unchanged.

The second primitive, pane_shows_typed, answers whether the text has actually arrived. Searching the whole typed string would fail for long input, because its start may have scrolled out of the input box. It would also fail where the program wrapped a line and drew box borders around it. So I strip blanks (space, tab, CR, LF) and U+2500..U+257F from both sides, keep only the last 16 characters of the typed text, and search the last 40 rows of the screen joined together. The trimming goes through utf8::keep_last_chars so it never splits a multibyte character, which means this file now needs the utf8 header. Typed text that is all blanks or frame characters leaves nothing to search for, so that case returns false. A screen that cannot be read also returns false.

Tests should cover several cases. Text wrapped across rows inside a box-drawn frame must still match. A long text whose head has scrolled away must match on its tail. Empty or blank-only input must return false. A multibyte tail must be cut on a character boundary. The probe should carry the hook-fed turn stamps after record_hook_status runs. Finally, send_to_pane should return the "not submitted" error when no turn follows Enter.